Patterns with nested closures, such as "a*a*a*a*a*c" over a long run of a's, backtrack exponentially, so one search can hang the translator on a single line of tool output. A search like that should give up and report no match in bounded time. Searches that legitimately match must still succeed.

Right now PatternMatcher::Match handles a closure by consuming as much as it can, then stepping back one character at a time and recursing into the rest of the program at each position. Search tries Match at every start position. A chain of stars multiplies those retries, and nothing stops them. Rather than rewrite the matcher as an automaton, I'll keep a per-search budget. Search resets steps_left_ from step_limit_. Each Match entry costs one step. Closure scans and back-reference comparisons cost the characters they examine. The closure retry loop and Search's start loop both stop once the budget goes negative. When it runs out, Search returns 0 even if a later attempt produced an end, so a partial result never gets reported.

The default limit has to sit well above what real patterns need, since they take a few steps per character. Tests need a setter to reach the bound with short texts. The test should pin down three things. The runaway pattern returns no match. The same pattern with the trailing "c" still matches fully. "a*b" over fifty a's matches under the default limit but fails with a limit of 20, and after that failure group 0's begin reads -1.